When rows are added to the list while a capture run is going, the run picks them up, but the progress/rate readout still counts only the rows that were there at Start. The status should count every pending row the run will handle, so the rate and remaining figures match what actually gets captured.

Today m_runRows is probably set once, when Start is pressed, from the selected pending rows. Rows dropped or added afterwards still get captured by the running job, since the run goes on through pending rows. The count behind the stpRate label stays at the original number, so progress can exceed the total and the rate text comes out wrong. Recounting everything at each tick looks fragile, because the run's baseline would be lost. So I hook QAbstractItemModel::rowsInserted on m_rows. When m_runRows is non-zero, meaning a run is in progress, I add one for each inserted row whose Status is JobStatus::Pending.

Rows inserted while no run is active must leave m_runRows alone, which the zero guard does. Inserted rows that are not pending, for example rows restored with a status, are not counted. The test starts a run on one row, adds two more, completes the first capture, and then checks that the driver is still running and that stpRate shows a " pages/min, " text with one of three rows done.